The join test's table of non-ASCII names has a comment promising a decomposed accent, the form macOS writes names in. The "Café crème" case, though, is a literal whose byte form cannot be seen by reading, and an editor or tool could silently store it precomposed. Then nothing checks that a split and join keep a decomposed name byte for byte. Please make that case unambiguously decomposed. Also tidy both test tables so each case sits under the comment that describes it, so readers can trust the grouping.

The RecreatesWhatTheSplitCutByteForByte table opens its non-ASCII group with a comment listing accents, Greek, Cyrillic, CJK, four-byte characters and "a decomposed accent (as macOS writes names)". The only candidate for that last item is "Café crème.mp4", written as a plain u8 literal. Whether its accents are one code point or a base letter plus a combining mark depends on how the source file was saved. Any normalizing editor or formatter can quietly turn it precomposed, and the case would then duplicate "Präsentation" instead of covering decomposition.

I'll spell the name with escapes: "Cafe\u0301 cre\u0300me", for both the source and the expected script name. That fixes the bytes in the source regardless of tooling, and it makes the intent readable. I'll use one acute and one grave so two different combining marks are exercised. I won't normalize anything in the join path. The point of the case is that the name comes back exactly as given, so the expected .bat name must carry the same decomposed sequence. A precomposed output would be a failure, not an equivalent.

The longBase case currently sits between "a 100% & b^c (d).txt" and the non-ASCII comment. It has nothing to do with names outside ASCII, but its position makes the comment read as if it begins a group that the long name interrupts. I'll move it to the end of the table. That leaves it as the case with the most pieces (300 * 8192 + 5 bytes in 8192-byte pieces, 301 pieces). Its parameters stay the same, and order doesn't matter for a loop with SCOPED_TRACE.

In RefusesHostileScriptsAndPiecesWithoutWriting, the "target exists" case sits between the FIFO piece case and the script-content cases. I'll move it after "half a switch". Then the script refusals ("not UTF-8", "no switch", the ASCII copy command, the half switch) run together, and the one check about the destination comes last. Its setup and expected TargetExists error stay unchanged. The message text for UnsafeName and the AsciiCopyCommand description are being reworded in the same change, so the test expectations that compare rendered text probably need a look too.